When a process is killed while it moves the old registry database into the registry's folder, it leaves its half-made copy and that copy's journal files behind, and nothing ever removes them. A process killed while it creates a new registry can also leave a half-made or empty file. Because an empty registry file now counts as damaged, the next program would refuse to work with it. Opening the registry should clear away the leftovers of dead processes, and never those of a process that is still running. Being killed at any point while a registry is made must never leave a file that later looks damaged.

When a process moves the old database into the `.registry` folder, it works through a copy named `registry.db.copy-` followed by its process id. SQLite may put `-journal`, `-wal` or `-shm` files beside that copy. If the process is killed before the copy is renamed into place, those files stay in the folder for good. Making a brand-new registry probably has the same weakness: the database file gets its final name before it holds a valid schema. That used to be survivable. Now an emptied file is reported as "damaged: the file is empty", so such a kill would leave the next program stuck with a registry it refuses to read or write.

For the new registry I would build it under a process-specific copy name and rename it over `registry.db` only once it is complete. I would do this inside the opening turn that already serialises openers. A reader then sees either no registry at all or a whole one, never something in between. This also means the same cleanup covers leftovers from both migration and creation.

The obvious shortcut is to delete every `registry.db.copy-*` when the registry opens. That would pull the copy out from under a peer that is still migrating. Instead I parse the pid from the name and remove the files only when that process no longer exists, probably by checking `kill(pid, 0)` for ESRCH. I do this after the database is in place, so a failed open never costs anyone their half-done work. Pid reuse could in theory make a dead copy look alive. In that case it simply stays until a later open, which is the harmless direction to err in.

The name match has to be exact. The part after `copy-` must be all digits with no leading zero, so `copy-0<pid>` and `copy-x<pid>` stay. The only suffixes allowed are none, `-journal`, `-wal` or `-shm`, so `.bak` and `-journal.old` stay. The prefix must be exactly `registry.db.copy-`, so `other.db.copy-<pid>` stays. Only plain files go. I check with lstat, so a symlink called `-shm` is neither followed nor removed. That matters because in the test it points at a live process's copy. A failure to remove a file should not fail the open.

The first test sets up an old database and a dead pid. The dead pid comes from a forked child that has already been reaped, and a second child sits in `pause()` to stay alive. The test then seeds the folder with removable files, lookalike names and a symlink. It runs a peer that migrates the old database and writes a value. Afterwards it checks that the dead process's files are gone, that the others and the symlink remain, and that both the migrated `Old` value and the new `New` value can be read. Finally it kills the paused child.

The second test loops 40 times. In each round it starts a peer that creates a fresh registry and kills it after a delay of 0 to 4 ms, spread across rounds. It then requires that a second peer writes successfully and that its value reads back. Because of the timing this test is somewhat probabilistic, but across the rounds it should hit the window where the database file exists and is still empty.